The default name dialog opens without the keyboard in its name field, so the user has to click the field before typing a name. It should open ready to type into the name field, and its contents should be checkable by a test without running it modally.

Today runNameDialogBox builds a juce::AlertWindow on the heap with the editor "name", the combo box "cat", and the buttons Save (on Return) and Cancel (on Escape). It enters the window modally and lets the answer delete it. Nothing in the documented behaviour moves keyboard focus to the name field, which is probably why typing goes nowhere until the user clicks. Because building and running happen in one step, a test can't look at the window without starting the modal run.

I'll split construction into a static function that returns a std::unique_ptr<juce::AlertWindow>, which needs the memory include. runNameDialogBox will then show what that function returns. This follows the value entry split into makeValueEntryWindow and runValueEntryBox. The focus grab has to happen once the window is on screen and modal, since an invisible editor probably won't take focus, so it belongs to the run step rather than the factory. A test should build the window and check its named components and key bindings. It should also show the window and check that the name editor holds focus. That test puts a window on a display that may have no window manager, so it probably needs to link the X error handler that ignores harmless errors.